The render service of the server-mode page still does costly work on the window's thread. A barcode request encodes its symbol and draws its glyph set and bars there, so a big or complex symbol stalls the window. Every tiny text, by contrast, goes to the drawing thread and back, which costs more than drawing it would. Turning a grey image into one bit also makes several full-size copies on the drawing thread. Barcodes should be encoded off the window's thread and tiny texts drawn in place. Grey images should be reduced more cheaply. The reply bits must not change.

Today `ElementRenderer` answers a request in two steps. `prepare()` runs on the window's thread: it reads the JSON and makes the element with everything taken from the program's state. `draw()` can run on `RenderDrawer`'s thread and draws it. Only a picture is left for `draw()` to make, since `madeByDraw()` says yes only for it. `makeElement()` builds a barcode with its symbol already encoded for the text its parts give now. That encoding, and drawing the symbol's glyph set and bars, is the expensive part of a barcode, and it happens on the window's thread. It defeats the point of the split.

The only thing a barcode needs from the program's state is the data its parts give: serial numbers, counters, texts. So I split what `ComBarCodeModule::fromJson()` does. A `partsFromJson()` replaces the parts without encoding anything, so `prepare()` can read them and take `dataText()` on the window's thread. That string goes into the `Job` as `barcodeData`, next to `source`. `draw()` then rebuilds the barcode from `source` and encodes it for that data on the drawing thread. In the header this becomes a `barcodeData()` helper for the window's thread and a `barcodeImage()` helper for any thread. `madeByDraw()` covers barcodes too, and `makeElement()` is narrowed to the text kinds that freeze their text (`FrozenTextElement`). I prefer this to freezing a whole encoded barcode. Reading the data at prepare time also keeps counters and serials advancing in request order, as they do now.

Encoding off the GUI thread has a catch. The glyph tables are drawn with fonts, and an existing test comment says the encoder is built in the GUI thread for that reason. That needs a look in `ComMZint`. Glyph sets have to be drawable on any thread, even several at once, through fonts no barcode used before. A test should exercise exactly that.

The opposite cost shows up for small texts. Handing a three-letter text to another thread and waiting for it back costs more than drawing it. I add `isCheap()`, which the window's thread can use to draw such a job itself. The job qualifies only if `prepare()` made the element (a text kind), its announced size is at most `CheapDots` (64 × 1024 dots), and its text is at most `CheapLetters` (64) characters. Pictures and barcodes never qualify, because their cost grows with what they hold rather than with anything cheap to read up front. The caller in the connection or page still needs wiring to use it.

For grey images, `replyBitmap()` relies on the library's default conversion. On its way, that conversion makes a 32-bit-per-dot copy, four times the grey image, in new memory each time. I write the same error diffusion by hand. Each dot's error goes 7/16 to the right and 3/16, 5/16 and 1/16 to the three dots below. The first three shares are rounded to the nearest, halves up, and the last share takes what is left. Only two rows of error sums are kept, and pure 0 and 255 dots skip the spreading. The edge cases are the first column, the last column and the last row, where shares have nowhere to go. Row padding must stay 0 for the side file (`CleanImage::clearPadding`), and the dots per metre must be kept.

Tests should pin several things. Replies must be bit-for-bit the same whether a job is drawn on the window's thread or handed over. That should hold for every kind, including barcodes with a serial part at a multi-digit counter value, of several symbologies. The hand-rolled dithering should match the library's output on grey images. And `ComMZint` glyph sets drawn concurrently on non-GUI threads must match those drawn on the GUI thread.